Scroll views give no sign that there is more content or where in it you are: you can scroll, but nothing shows how far you have gone. I want a slim, rounded scroll indicator along the scroll axis. It appears when the user actually scrolls, stays for a moment, then fades out. Its size reflects how much of the content fits in the view. It has a sensible minimum length and stays at the end when the offset overshoots. It should be dark on light content and light on dark. The fade must follow the host's clock so it can be tested offscreen.

Today a scroll node keeps its offset as a bare double in its scroll value. `ViewHost::scroll` finds the innermost scroll node under the point and adds the delta along its axis, floored at zero, and layout later holds it to the content's end. The painter clips to the node's frame and draws the content, and that is all. Nothing records when the offset last moved, so nothing could show an indicator and then fade it. To fix that, the stored value becomes a small position that holds the offset together with `movedAt`, taken from the host's table clock. The painter reads that position and draws the knob after the content, still inside the clip, tinted by the colour scheme and scaled by the node's scroller opacity.

I would paint the knob directly rather than put an overlay view into the tree. A view would take part in layout and probably in hit testing, and the knob should do neither. I would keep the geometry in a pure function, `scrollerThumb(axis, room, content, offset)`, returning an optional rect, and the fade in `scrollerOpacity`, so both can be tested without rendering. The fade has to run on the host's clock, not wall time. Then `advance` drives it deterministically, and `isAnimating` keeps asking for frames until the knob is gone.

The edge cases all go into a table test. Content that fits gives no thumb. In a 100 by 200 room the vertical knob is 6 wide at x 91, inset 3 from each end, so its track is 194. Half the content visible gives a 97-long knob starting at 3. At the end, and past it, the knob is pinned at y 100. Enormous content still gives a knob of at least 20. The horizontal case has the same insets on the other axis, giving Rect(38.25, 191, 23.5, 6) at half the scroll range. `scrollerOpacity(0)` is 1 and `scrollerOpacity(-1)` is 0. The negative argument probably stands for a node that has never scrolled, though I need to confirm what the argument means before writing that down.

The end-to-end test uses `OffscreenHost` with white content 200 tall in a 100-tall view. Before any scroll, the pixel at (74, 20) is white. After scrolling 100 down, the knob darkens (74, 80) and leaves (74, 20) white. It is still solid at 0.5 seconds, part-faded at 0.75, and gone by 1.25, when the host stops animating. A scroll with zero delta must return false and must not bring the knob back.